A host that renders scene files through the C library cannot tell the user what went wrong or what was only partly drawn. When a text uses a character no installed font has, or an SVG uses a feature the renderer cannot draw, the output is quietly incomplete. Errors about a draw item cannot say which item of the file caused them. Hosts also want to build one scene-file item, such as a text or an SVG, on its own and add its records to their own Scene. The C API should report partial-drawing warnings once per document, name the source item in errors, and allow building a single item.

Today VokriSceneRecords carries only the record arrays and `ids`. A DrawItem says what kind of record it draws and at what index. It does not say which entry of the file's item list produced it. That mapping is no longer one to one: a text item becomes one vector record, and a dashed shape becomes its fill plus a dashed stroke. An index into `items` therefore stops matching the file's item positions. I add two arrays parallel to `items`, `sources` and `kinds`, and document the message form "items[sources[i]] (kinds[i])". Both may be null, like `ids`, so existing callers that zero the struct keep working.

Warnings live on the Scene. A document renders many frames, possibly from several threads, and the same missing glyph would come up on every frame. So the frame keeps only the warnings its document has not given yet, checked against a set held by the document behind a mutex. When the document is opened it builds a first frame to learn its size. That build must not report, or its warnings would be used up before any frame the host ever sees. The header states the once-per-document rule and that the strings live until the frame is freed. The count and accessor return 0 and null on a null frame or an index out of range.

Building one item reuses the frame type, so records and warnings come back through the existing accessors. It uses a 1 x 1 canvas at the given scale. It has no document, so every warning of the item is kept. Tests should check these things: a dashed shape gives two DrawItems with the same source; warnings appear on the first frame built and not on later frames of the same document; and building a text item returns a single vector record.